Today the make-new-reports job will write its file over one of the folder's own data files when given such a name as output. That adds design tables to the data file or resets its designs' defaults. The job should refuse any such name, say so, and leave every file untouched.

The job takes an output name and writes a new-reports file there. A name like CUSTOMER.KDS, or just "customer", ends up pointing at a data file. The job then works on that file as if it were its own, adding design tables or resetting the designs' defaults. The guard has to recognise the folder's files however the name is given: without the extension, in other letter case ("update.kds" against an existing update.KDS), or with the other extension (RPTDES1.KDB). It also has to cover the application's own names (RptDes1.KDS, NewRpt, ledora.INI) even when no such file exists yet. That means checking against known names as well as against existing files, and comparing names without regard to case. Whether the job resolves names in one place where this check can sit still needs a look.

The test should first make one good output, then copy it to CUSTOMER.KDS and cut the original down to 100 bytes. It then checks that every listed name fails with JobFailed and that the message asks the user to "choose another output". It also checks that update.KDS still has 100 bytes, so nothing was rewritten. Last, it checks that none of ledora.INI, RptDes1.KDS, NewRpt.KDS or RPTDES1.KDB was created.